The main program links the web engine directly: the page pane and the capturer each build engine objects themselves. That ties the program to the engine at link time and leaves it no way to go on when the engine is missing. The engine parts should load only when first needed, and if they cannot load, the program should keep running and say why instead.

Right now this header forward-declares capture::WebPageCapturer, and OnDemandCapturer holds a std::unique_ptr to that concrete type. It is built with std::make_unique after pagesafety::applyEngineSwitches. BrowserPane likewise builds a QWebEngineView itself. The engine is already made lazily, but the main binary still links it. So I am moving both into plugins, kobin-browser.so and kobin-capture.so, loaded through loadProgramPlugin. With that, m_capturer only needs to be a capture::PageCapturer, and the forward declaration can go. For the page pane I am adding pluginPageSurface here. It loads the browser plugin, and when it cannot, prints the failure to standard error and returns nullptr, and KobinApp hands it to BrowserPane::setSurfaceMaker. The reason for passing a maker instead of having the pane load the plugin itself is that the pane stays free of plugin loading and tests can give it a fake surface.

If the capture plugin fails to load, start must still call done exactly once, and asynchronously through QTimer::singleShot, with a Failed outcome that carries the reason. m_capturer stays null in that case, so the next start tries the load again. Tests should pin down that this failure path still calls done, and that a null surface leaves the pane showing a note.